When a lookup table's master file lacks the translated column that the general transfer searches on (e.g. KA061GRP without SIFRA061), the transfer should stop and report "NE MOREM KREIRATI indeksa: KA061GRP (SIFRA061)" instead of carrying on against a table it cannot search. Values written to DBF fields should likewise go in whole or be rejected, never silently cut short or mis-encoded.

The general transfer already stops when a structure or master file for KA061GRP is missing and reports "NE MOREM ODPRETI tabele: KA061GRP". But a master file that exists and simply lacks the translated column is a different case. Here the index on SIFRA061 cannot be built, and the run probably continues anyway with lookups that cannot work. I want the index step to report "NE MOREM KREIRATI indeksa: KA061GRP (SIFRA061)" and make btOsSplosnoClick return izvedeno false. The cause should be named, not hidden behind the generic open failure.

In the existing fixture test I will write a KA061GRP.mst with only CODE_061, build a matching DBF with dbfZaStrukturo, and assert both the failed result and that exact message. I will dump ui.messages on failure so a mismatch is easy to read.

Alongside this, DBF writes need tightening. zapisiPoljeDBF should throw NapakaVrstice for a value longer than the field, for characters outside Windows-1250, and for an unknown field. A failed write must not change what a successful write left in the field. SetVariableFromDBF should bind an empty field as null rather than keep the variable's earlier value. A separate TransferDBF test should pin down each of these cases.